Asking for column statistics on a freshly opened delimited file means going over the whole staged table again, even though every row has just passed through the loader. For large CSV/TSV files that is a second full pass the user waits for. When the file is opened whole and the caller asks to gather statistics at open, the delimited driver should work out each column's statistics while it stages the rows and hand them over. The results must match what a later scan of the table would give.

Today DelimitedDriver::open sets up the in-memory SQLite database, stages the table through StagedTable::stage, and lets DelimitedRowLoader::load insert the rows with the row limit and the progress callback. It keeps nothing about the values it inserts. Any statistics request then has to read the staged table again. The base DatabaseDriver now has takeGatheredStatistics, which returns nothing by default, and the loader side can feed batches to a StatisticsGatherer. The delimited driver is the piece that still has to create the gatherer, pass it in, and keep what comes out.

I will only create the gatherer when openOptions_.gatherStatistics is set and there is no rowLimit. A limited open, such as a preview, stages only part of the file, and statistics must describe the whole table. The gatherer gets the columns list and goes to load as a pointer, nullptr when not gathering. After staging, finish() may return nothing: the loader abandons the gatherer when SQLite alone decides how a value is stored, for example text in a numeric column, a NaN, or a negative zero. In that case gathered_ stays empty and callers fall back to a real scan. On success I store a GatheredStatistics with primaryTableName_ and the columns.

open also has to reset gathered_ next to lineIndexByRowid_, so a reopen never hands out statistics from the previous file. takeGatheredStatistics hands the value over once through std::exchange.

Tests should check four things. Statistics from a whole open equal those from a later scan. A limited open yields none. A file with text in a numeric column yields none. A second take returns nothing.